When a CV fact begins "I have no", the whole fact is dropped as a lack, even when it states a clean record. Examples are "I have no gaps in my history" or "no points on my licence". Those facts speak well of the applicant and should be kept.

Today `withoutNotes` lowercases the fact and checks whether it starts with one of several lack phrases, such as "i have no ", "i don't have " and "i am not ". On a match it looks for " but " and returns an empty string if there is none, so the fact disappears. That fits "I have no forklift licence", where the applicant admits a missing skill. It is wrong for "I have no points on my licence", where the missing thing is a fault and its absence is a strength.

Only the "i have no " prefix needs this exception. Phrasings like "I have never had an accident" probably read differently and are left as they are. I take the text after the prefix, cut it at the first comma or semicolon so a later clause cannot trigger the exception, and split it with `wordsOf`. If any word's key is in a small set of fault words (gap, point, conviction, accident, complaint, absence, claim, endorsement, caution, sick, disciplinary), I break out of the prefix loop and keep the fact. Matching on `w.key` assumes plurals like "points" reduce to "point"; that needs a check. Tests should pin down that "I have no gaps in my employment history" is kept, that "I have no driving licence" is still dropped, and that a fault word appearing only after a comma does not save the fact.